In the unattended-station test suite, the settings-dialog shutdown test crashes the test binary when no messages were recorded. It should fail cleanly with a normal assertion message instead. The file also carries includes it no longer uses and one out of order, and these should be tidied so the file stays easy to maintain.

In AShutdownWhileTheSettingsDialogIsOpenWaitsForIt, the assertion that s.messages has exactly one entry streams s.messages.back().text as its failure message. That streamed text is evaluated only when the assertion fails, which is exactly when the vector may be empty. Calling back() on an empty vector is undefined behaviour, so instead of a readable failure we risk a crash that hides the real problem. I'll guard it with a ternary that streams an empty std::string when s.messages is empty, and the last message otherwise. I prefer this to checking for non-empty first, because the single equality check still reports the actual size. When there is more than one message, the last one still shows up, which is the useful hint.

While I'm here, the includes need a look. QThread, atomic and condition_variable seem to be unused now. I'll still confirm that with a build before dropping them, since one of them could be pulled in indirectly. The platform/StopSignals.h include belongs in alphabetical order ahead of settings/. csignal stays.